The comment on `resizeForm` no longer matches how a window is moved and resized. It promises that the move and the new size always go to the window system in one request, and that a maximised window is fitted as it is restored. Callers and test writers rely on this contract to know what the window system sees and when, so it must say what happens.

The header comment says the frame is moved left or up "in the same request to the window system as its new size". That is no longer true in every case. For a window of fixed size that grows and must also move to stay inside the available area, the fit now moves it first and asks for the new size only once the server has reported the move. The cause is probably that the fixed-size hints would block or clamp a combined request. The restore wording changes too. The fit now works from the window system's next report once it lets go of the window, not from the moment of restore, so "once restored" is the accurate phrase.

I am keeping the rest of the contract as it was. That covers exact size where the form fits, scrolling in the largest window that fits otherwise, a maximised window staying maximised with its form scrolled, and an unshown window only being resized. Only this comment changes, not the declaration.

The test of a fixed window busy while the server answers has to account for the two-step order. It should place the window near the screen's corner, where it widens in place, so that the widened size is the only request in flight when the task starts. A separate test should check that a fixed window that has to move asks for its new size only after the move has been reported.